The test that runs the priority logic as an ordinary user in a forked child is fragile on loaded machines and under sanitizer builds. The old threads stop at nice 19 and may take much longer than the current wait allows. A child that hangs makes the parent wait forever, until the suite's time limit kills it with no useful reason. A sanitizer's exit hooks in the child can also report spuriously, or stall on a run that is still stopping. The test should give the run ample time, always end, and report which rule failed.

Today the child builds a MainWindowLogic on its stack and a leaked EventQueue, then drives the run through its rules. It waits at most 10000 ms for the run to restart at nice 5 after switching to normal priority. After stop_confirmed it delivers events for at most 500 iterations of 20 ms. It leaves through _exit, and the parent blocks in a plain waitpid. Every one of these is fine on an idle machine and bad on a busy one. The old threads run at nice 19, so a sanitizer build running beside other tests can starve them for seconds. The restart then misses its window, the stop does not finish, and a rule fails.

There is a subtler problem when a rule fails early. The child returns from ordinary_user_run while a run may still be stopping. MainWindowLogic's destructor probably waits for that run, so a stack-allocated logic can hang the child at exit. I will allocate it with new and never free it, the same way events is already allocated. The comment should say why: the child must end at once even after a failure. _exit already skips atexit handlers, but a sanitizer can still hook process exit, for example with its leak check. That check runs as a different user than the parent expects and would report the leaked objects. Calling syscall(SYS_exit_group, ...) goes straight to the kernel and avoids all of that. It needs sys/syscall.h.

For the timeouts I will raise the restart wait to 40000 ms and the final stop loop to 3000 iterations, roughly 60 seconds. serve_until waits on a condition rather than a fixed time, so on a fast machine the larger bounds cost nothing. A longer wait changes nothing about what counts as passing.

In the parent, a blocking waitpid is the remaining risk. I will poll with WNOHANG every 100 ms, up to 1800 times, which is about 180 s. That budget comfortably covers the child's own waits put together. If the child has not ended by then, I send SIGKILL and reap it so no zombie is left, which needs csignal. The temporary config folder still has to be removed before any ASSERT can return early. So the new assertion that the child ended goes after remove_all, with a message naming the 180 s limit. The existing WIFEXITED and exit-status checks stay as they are. A killed child would fail WIFEXITED anyway, but checking ended first gives a clearer reason.

The test itself should still pin down the same rules: never stuck, the window thread staying at nice 0, and the run restarting at the requested class. What changes is that any failure reports a rule number or a hang message instead of a harness timeout.